Error boxes always show their message in one fixed language, even when the window runs in another one. An error should appear in the window's language, so that users who picked a language see errors they can read, the same as the rest of the interface.

Today ErrorBox::Show takes a finished string_view, wraps it with ErrorBoxText, decodes it from UTF-8 and hands it to the presenter with ProgramTitle. The box has no idea what language the window uses, so it cannot pick words. Errors now come as structured Message values (an id plus values), so the box can render them itself. I'll give ErrorBox a language member, defaulting to Language::kAsAlways, with a getter and setter. I'll add a Show overload for Message that renders through MessageText in that language and then ErrorBoxText. I'll also split out a ShowText for text that is already fully made. TForm1::RunAction probably needs ShowText, because CaughtError will now produce the box text itself in the box's language. If it went through Show again, ErrorBoxText would wrap it twice.

The old string_view Show stays, so callers that still pass plain strings keep working. MainWindow has to set the box's language from its window language when it creates the form. A test should use a fake presenter to check that a Message shows in the language that was set. It should also check that ShowText passes its text through unwrapped, and that Show(string_view) gives the same result as before.